Documents that users fill from templates often contain tables with merged cells, such as a title row spanning the whole table or a section row in the middle of curriculum tables and group lists. Our Word-like interface cannot create such tables, and reading them does not behave like Word. Rows should hold only the cells they actually have. Asking for a cell a row lacks should fail for that cell alone, not for the whole table. Scripts should also be able to merge cells the way Word's Cell.Merge does and read a picture shape's height. Form field names should match regardless of case, as they do in Word.

Today the header describes a table as if every row had the same cells. CellTexts promises the texts row by row and says nothing about ragged rows. WordCell offers only Range(), so a script cannot build a table with a title row, and the contract tests cannot build one either. On the reading side, the story cache's Content makes its first look into a table with one TableTexts call. If the cell it wants is missing from that result, it throws its own "no such cell" error. If that single call fails, every cell of the table fails with it, so one odd row makes the whole table unreadable.

I want the header to state Word's model plainly. Each row has the cells it has, and a merged cell counts as one. Columns().Count() is the widest row. Cell(row, column) fails for a cell its row does not have, and for that cell alone. Column widths exist only while all rows match, because Word refuses them otherwise, and the test checks that Item(1).Width() throws. I am adding WordCell::Merge(const WordCell&) with Word's meaning: cells of one row, together with those between them, become one cell whose text is their texts as paragraphs. A merge across rows should throw. I could instead pad short rows with empty cells, which would keep CellTexts rectangular. But Word's own document text would then disagree with ours, and callers who compare against Word would break, so each row keeps its real length.

The cache has to change to match. A failed whole read should fall back to asking for cells one by one. The first failure is kept and rethrown if the single read also fails, because it likely says more. When a merge reshapes a table, everything read of that table and of the body has to be dropped.

The other comments record smaller points. Form field names are found without regard to case. An embedded object reads as its picture. WordShape gains Height(), and SetWidth keeps the aspect ratio. Visible documents now go to UserDocumentsFolder() instead of a temporary folder. The tests should pin down several things: merged cell text joined with "\r", throws for cells a row lacks, row lengths in CellTexts, the body text, refusal of merges across rows, and Rows().Add copying the shape of the last row. They should also check that bookmarks and form fields next to a merged table are found under any case.